Several places decode little-endian 16- and 32-bit values from raw bytes with their own inline shifts and masks. This test reads framebuffer pixels that way too. The byte-order reading should go through one shared helper, so every place decodes the same way and no copy differs.

The framebuffer test's pixel lambda takes the host pointer for a physical address and builds a 16-bit value as bytes[0] | bytes[1] << 8, cast to uint16_t. It is correct, but it is one more copy of a pattern repeated across the disk-label code and the test helpers. Those copies differ in small ways: some cast every byte before shifting, some cast only the result. The project is moving to the shared readers in platform/little_endian.h, so this test should call quorvel::readLe16 on the pointer and include that header.

I'm not keeping the local expression as it is, and I'm not adding a test-only helper, because that would bring back the duplication. The pixel values don't change, so the expectations stay as they are: 0xFFE0 at (0,0) and at the far corner. What a test should pin down is that readLe16 puts the low byte first, so the same expected values keep passing.